The reservation detail screen shows the appointment time on the device's own clock, but the booking form now shows and picks times on the store's clock (UTC+8). A member abroad sees a different time, or even a different day, than the one they booked. The detail screen should show the same store-clock time the form showed.

Today `ReservationViewCtrl::appointmentText` divides `appointmentTime.toId()` by 1000 and hands the seconds to `Dates::dateTimeFormat` with "yyyy-MM-dd HH:mm". That formatting probably uses the device's local zone. The booking form now formats through `StoreTime::format` on the store zone, so the two screens disagree whenever the device is not on store time. Near midnight the shift even moves the date, for example an evening booking in the west that falls on the next morning in Shanghai.

I'll switch to `StoreTime::format`, the same helper the form uses, so both screens share one idea of "store time". I won't bolt a zone onto this one call. `StoreTime::format` takes milliseconds, so I keep the division by 1000 and multiply back, which still drops the sub-second part as before. With minute precision the result is the same. With `Dates` gone, its include goes and `StoreTime.h` comes in.

A test should check the detail text against the store-clock rendering of the stored instant, using the `onStoreClock` helper, with appointments chosen so the device and store dates differ.